Animation ticking stops working after the main run loop is replaced, as happens when a new test starts. A tick that was pending on the old loop leaves the scheduler believing it is still ticking, so animations started later never advance. Each new main loop should get a fresh tick schedule.

Today scheduleTick bails out if nothing is running, if s.ticking is already set, or if there is no main RunLoop. When a test ends, the main loop it posted the tick on goes away, but s.ticking stays true. In the next test a new main loop exists, animations get added to s.running, and scheduleTick refuses to post because it still thinks a tick is in flight. Animations then freeze. Clearing the flag from test teardown would work too, but it depends on every harness remembering to do it.

Instead I record in State which loop the pending tick was posted on, and compare it with &base::RunLoop::main() each time. If they differ, s.ticking is stale, so I reset it before the usual checks and record the current loop when I post. The hasMain check now comes first because main() is called after it. The stale s.tick id from the dead loop probably doesn't need cancelling, though that is worth a look. One catch: a new loop allocated at the same address would look unchanged, so this is only a heuristic. A test should run an animation in one test's loop, replace the loop mid-animation, start another animation, and check that it reaches its end values.